When the patcher relaunches itself elevated through pkexec, the first copy learns only whether the elevated run happened. It cannot pass on the elevated copy's exit status, and it cannot tell "pkexec is not installed" apart from "the user refused". The first copy should end with the elevated copy's status, and the user should get a message that says when pkexec is missing.

Today PkexecLaunch::RunElevatedAndWait returns a plain bool. Any non-zero return from SpawnProcess gives false, and so do a wait that does not end or a failed ReapChild. An exit code of PKEXEC_DISMISSED or PKEXEC_NOT_AUTHORISED gives false as well, unless a signal ended the child. Everything else gives true, and the exit code is thrown away. The interface has to return the outcome and the status together. I use a small result struct that defaults to Refused, so each early return keeps meaning refusal without extra code. The one distinction I can draw cheaply is in the spawn error. ENOENT means the pkexec binary is not there, so I map it to NoLauncher; any other spawn error stays Refused, which needs `<cerrno>`. On Ran I report the child's exit code. When a signal ended the child I use 128 + signal, the usual shell convention, so callers get a single int. An elevated program that itself exits with 126 or 127 is still read as a refusal, as before. The header comment says so.

Callers have to change along with this. ElevationRelaunch must pass the status on and show a distinct box for NoLauncher, and test fakes must return the struct. Tests should check that the first copy ends with the fake's exit code, and that the missing-pkexec case shows its own message.